The play logic reaches the skin's painting (board elements, LCD digits, completion indicators) only through the main form, which forwards each call to the skin. The form carries painting duties that belong to the skin, alongside several small play interfaces. The play code should paint on the skin directly and ask the window only for window things: enabling, dialogs, the display timer.

Today TSudokuMainForm implements PlayView, PlayDialogs and PlayTimer. Its PaintElement, DrawLcdChar and DrawCompletionIndicators overrides do nothing but forward to skin_. PlayClock and PlaySavePoints take a PlayView for drawing, and PlayClock also takes a separate PlayTimer for the blink timer. MainSkin already has the three drawing methods with matching signatures, so I can have it derive from a drawing interface, PlayCanvas in play_interfaces.h, and mark those three methods override. The play objects then hold a PlayCanvas that is the skin itself. I prefer this over keeping the forwarding in the form, because that only hides who really paints. RepaintField and the other skin methods stay off the interface, since the play logic doesn't need them.

The form collapses to one PlayWindow interface: SetActionEnabled, MessageDlgId and SetBlinkTimerEnabled. Its WarningLevel override goes away, so where the play logic gets the warning level still needs a look. PaintElement stays on the form under InputHost for pressed buttons. The constructors of PlayClock and PlaySavePoints change, and so does whatever wires them. Tests with a fake canvas should check that the LCD digits, separators and save-point painting reach the canvas and that blink-timer toggles reach the window.